Every board switch function takes a bare byte for its mode. The same byte means "on" for one switch and "off" for another, and the transmitter stream is the reverse of the rest. A mode meant for one switch, or a plain number, still compiles against any other switch. I want passing the wrong switch's mode, or a raw number, to fail at compile time, so a flipped stream can't slip through unnoticed.

Right now SetZvmMode, SetPropoStream, SetAdStream and the other switch functions each take a uint8_t. The names are plain constexpr bytes such as ZvmModeOn = 0 and PropoStreamOn = 1. Nothing stops a caller from passing PropoStreamOn to SetAdStream, which quietly sends 1 and means "off". Comments cannot enforce which name belongs to which switch. I'll give each switch its own scoped enum with uint8_t underlying type and keep the same byte values, so what goes on the wire does not change. A scoped enum does not convert from another enum or from an int, so misuse becomes a compile error. A byte outside the enum can only come from a cast, and it is still refused.

Every caller has to change, including this dialog's ZVM switch-on/off pair and the transmitter dialog and board-flow tests. Tests should check at compile time that each switch accepts only its own mode type, that no mode converts to another switch's mode, that int and uint8_t reach no switch, and that the enumerator byte values match the wire.